The mission 1 screenshot test carries its whole harness inline: finding the generated data, building the meshes, opening the GL display, resetting settings and world globals, stepping the game clock, driving the fly-by and play, and writing PNGs. Adding screenshot tests for other missions would mean copying all of that and swapping the mission-specific calls, and the copies would drift apart. The harness should be shared, so that a mission's screenshot test only has to say which mission it covers. The existing mission 1 tests must keep producing the same frames and checks.

The Mission1Screenshot fixture does a lot on its own. SetUp skips when the generated assets are missing, probing for BRICK0.bmp and BackGrounds/Low/WORLDFIVE0.bmp. It builds every mesh, checks the 640-pixel GL display, and sets display and active settings to their defaults with detailRadius at 3. It rebuilds g_identityMatrix the way the game's start does and sets g_worldId to WORLD_MISSION1. It arms the intro flags, puts the screen in SCREEN_CAMPAIGN_FLYIN, seeds the clocks and the craft start position, calls Mission1_SetUp, and asserts that a cue ball exists. TearDown undoes this and frees the intro camera paths. The helpers are Tick (a 50 ms frame), Draw (a frame rendered without readback, because the crafts fade in over their first renders), FlyTo (the fly-by drawn over its last five seconds), Play (n frames with the last hundred drawn) and Shoot (one frame read back and written as a PNG). Lit counts the pixels in a region brighter than a level.

Very little of this is really about mission 1. The parts that are come down to the world id, the Mission1_* entry points for set-up, clean-up, intro update, update and render, and possibly the asset probe and the craft start position. The rest is generic harness for any mission.

So I am moving the fixture and Lit into a shared test header as a base class in sk_test, and the mission is chosen by a number passed to its constructor. Mission1Screenshot then only derives from it and passes 1. I prefer this to a template over the mission functions or a set of virtual hooks the subclass must fill in. The per-mission differences are a handful of calls, and the base can dispatch them on the number. Each new mission fixture stays one line, and nobody has to remember which hooks to override. The cost is that the base needs a mapping from number to world id and entry points. That mapping must handle mission 1 exactly as the inline code does, so the frames do not change.

Some edge cases need checking in the base. The craft start position of (-1000, 499000, 50000) may belong to mission 1 only, and should probably come from the mission rather than being hard-coded for all. The same goes for the data probe files. TearDown calls the mission's clean-up only when g_cueBall is set, and that guard must stay. Otherwise a SetUp that skipped or failed its assertion before the mission was built would clean up something that does not exist. GTEST_SKIP from the base SetUp still skips the derived tests, since the derived class does not override SetUp.

This file then sheds most of its includes. It keeps the cue ball, player craft and world headers, which the test bodies probably still use through g_cueBall, g_playerCraft and the world globals, and it picks up the shared header. The test bodies call FlyTo, Play, Shoot and Lit unqualified. That works through inheritance for the members, but Lit is a free function, so it must be reachable from here, either as a static member of the base or named in scope. That needs a look when I write the header.

The tests stay as they are. What they have to pin down is that the refactor changes nothing observable: the same setup state, the same 50 ms clock steps, the same draw windows and the same PNG output. When a second mission adopts the base, its tests will show whether the per-mission dispatch is right.